An image created while the screen uses fewer bytes per pixel, for example 8-bit, can still be selected as the drawing target after the screen switches to a wider format such as 32-bit. Drawing on it then writes far past its memory. Selecting such an image should fail cleanly, leave the screen as the target, and keep the image untouched.

Right now target_select only compares the requested image with s->target. When they differ, it rebuilds the line table from image_width and image_height, growing line_ptrs with realloc if it is too small. It never checks that the image's pixel size matches the screen's bytes_per_pixel. A 4×4 image made at one byte per pixel holds roughly 20 bytes. Under a 32-bit screen, pixel_set at (3,3) would write well past the end of the block.

I'll add a check before the line table work. If image_bpp is nonzero and smaller than s->bytes_per_pixel, I select the screen by calling target_select(nullptr) and return nullptr. Returning null matches how a failed line-table allocation is already reported, so callers probably handle it the same way. I leave images with larger pixels alone, because they hold more than enough bytes. A bpp of 0 is probably unknown or unset, so I let it through.

The header comment needs updating to describe the new failure. A test should cover four things. Selecting the narrow image under a 32-bit screen returns null and leaves screen->target null. pixel_set on that image leaves its last byte unchanged, and pixel_get returns -1. The screen still accepts pixels afterwards. A 32-bit image on an 8-bit screen is still accepted.